In the folder-detection test, setting up the fake XDG user-dirs file and the extra program file is done with raw QFile open/write/close calls. Each test writes files by hand in its own way, so the setup is wordy and easy to get wrong. It should use the project's shared file-writing helper, so that the setup reads plainly and a failed write fails the test clearly.

Right now the data-driven test opens a QFile on .config/user-dirs.dirs. If carpetasXdg is empty it removes the file. Otherwise it opens the file, writes the bytes, and compares the written size. Then it closes the file and, in a separate check, creates Documentos when the bytes are not empty. The optional extra file in the program folder is made by opening a QFile for writing and never writing to it. Other tests are moving to EscribirArchivo and LeerArchivo from Archivos.h, so I include that header here. I always remove the dirs file first, then write it with EscribirArchivo inside a single block that also makes Documentos. The extra file becomes EscribirArchivo with an empty QByteArray.

One thing to check is how EscribirArchivo handles an empty array. The extra file must still exist afterwards, because the test lists it in archivos. If the helper skips empty writes, that case would silently change. The QVERIFY around each call keeps failures loud. The folder-permission step and the expected salida stay untouched, so the test still pins down the same outcomes.